The help-search tests build and clean up their own scratch directory, separate from the per-test folder that the shared test fixture already provides. This duplicates setup and teardown. It also leaves the base fixture's own folder unused and probably never cleaned up, because the tests' TearDown does not call the base class. The help tests should work inside the fixture's folder and rely on its lifecycle, so that every test gets one clean, consistent scratch area.

Right now HelpSearchTest::SetUp calls KalendraTest::SetUp, which creates folder_ under the temp directory and points the module path at it. It then builds a second private root_, named from the gtest random seed and the test name, wipes it, and creates the help subfolders there. It also overrides the module path to root_/library/kalendra.so. TearDown clears the environment variables and removes root_, but never calls KalendraTest::TearDown. So two temp trees exist per test, and whatever the base class does on teardown is skipped. I'll drop root_ entirely and create the kalendrahelp, pluginhelp, library/help, windows/help and empty subfolders under folder_. Folder() and the module path will be built from folder_, and TearDown will chain to KalendraTest::TearDown after resetting KALENDRAHELP, PLUGINHELP and WINDIR. folder_ must be accessible to the derived class, so I need to check that it is protected.

For this to be sound, the base SetUp must hand me an empty folder even if a test calls SetUp again to start a row afresh. So KalendraTest::SetUp will keep an existing folder_, picking a new random name only when it is empty, and will always remove_all before create_directories. I still need to look at what KalendraTest::TearDown actually removes. The tests should pin down that each help-search case still finds or misses help files in exactly the expected folders, and that no stale files survive a repeated SetUp.